When a long block (a long code block, list, table and the like) is built lazily in parts, a mouse drag that starts in one part and ends in the next does not select the same text as it would if the whole document were laid out at once. Selecting across that internal boundary should behave exactly as in the eagerly built layout. Users should not be able to notice where one part ends and the next begins, and copying a dragged selection should give the expected text.

The long-block tests already check that copying the whole document reaches parts that are not built yet, comparing an eager layout against a lazy one. Nothing checks an interactive drag that crosses the seam between two parts. I think selection while dragging is probably resolved against the text nodes that currently exist. If the press and the move land in different parts, the anchor or the focus may map to the wrong node or get clamped at the part edge. So the lazy document's selection needs to match what the whole layout produces. I still need to look at how the host maps points to positions across parts before I settle on the fix.

For the test, I find the boundary in the eager layout. content.blocks()[2] is the long block, coming after the heading and the paragraph. detail::blockParts gives the part starts. The text node index is 2 plus 1 for most blocks. For a table it is 2 plus parts->starts[1] times 3, which assumes three cells per row and needs checking against the table fixtures. That node's frame top is the boundary. I scroll the lazy document to 300 above it so both parts are built and visible. Then I press at 200 above and drag to 200 below, the same on both documents.

The test should pin down two things. The eager selection must be non-trivial, more than 20 characters, so the comparison means something. The lazy selectedText must equal the eager one exactly. For this I need TextNode.h to use collectTextNodes.